Several of our C++ extension modules each repeat the same small pieces of CPython glue by hand. They %-format strings by calling `__mod__` or `PyUnicode_Format` and checking for null. They check a null result and steal the reference every time they call a raw C API function. They re-import standard modules such as `os`, `sys` or `logging` inside functions on each call, and they hand-wire module attributes at init. The results-file writer/importer module should use the project's shared helpers for these, like its siblings, so the behaviour stays identical and the code shorter.

Today this module builds the results path and the importer's refusal message by looking up `__mod__` on a Python string and calling it. `call_importer` fetches `os` through `py::module_::import("os")` on every call just to reach `fspath`. It encodes the JSON log line with `PyUnicode_AsEncodedString` and checks for null by hand before stealing the reference into a `py::bytes`. At module init it imports `json` and `zelto.utils.utils` and assigns `json` and `get_time` as attributes one by one. None of this is wrong. It is the same boilerplate that the logging, fault and call-tracing modules are dropping in favour of shared helpers: `percent_format`, `steal_or_throw`, `ImportOnUse`, `bind_modules`, `bind_from` and `cached_import`. I want this file to match.

So I route both format strings through `percent_format`. The path takes a tuple of two `to_str` results. The refusal message takes `fspath` as the sole argument for `%r`. That is fine while `fspath` is a str or bytes, since neither is a tuple, so it can't be split into format arguments. I still need to confirm that `percent_format` raises on failure the way `__mod__` did. I replace the encode dance with `steal_or_throw<py::bytes>`, whose typed form should throw the pending Python error on null. I add a file-scope `ImportOnUse g_os{"os"}` so `os` is resolved lazily and reused instead of re-imported per call. I prefer this to importing at module init, because the import cost stays off the init path and it matches what the siblings do with `sys` and `logging`. For the module attributes, `bind_modules(m, {"json"})` and `bind_from(m, "zelto.utils.utils", {"get_time"})` should leave `m.json` and `m.get_time` exactly as before. That matters because `bound("json")` and `bound("get_time")` read them back off the module, and tests may patch `get_time` there.

On edge cases: the bytes-versus-str handling of `fspath` when building `log_path` is untouched. So are the "backslashreplace" error handler on the encode, which keeps lone surrogates as their escapes, and the empty-or-None database check. The order of work also stays the same: the log line is written first, then the refusal is raised. I should check that `ImportOnUse` is safe at namespace scope before the interpreter starts, meaning it does no Python work until `get()` is called.

Tests should pin down what callers observe. The results file lands at `<logsdir>/<prefix>.results` and begins with the "# dalm results 1" header. The import log path gets ".import.log" appended in the path's own type for both str and bytes inputs. A missing results file gives a refusal reading "results file not found: " plus the repr of the path. A surrogate in a value ends up escaped in the log line. `json` and `get_time` are still present as module attributes.